Searching 1-byte text is slower than it should be. The exact search pays a library call for every occurrence of the needle's first byte, which hurts when that byte is common, such as a space or comma. Collecting every match, as splitting does, probably restarts the search once per match. Case-insensitive and exact searches also run through separate loops. I want one fast pass over 1-byte text that returns either the first match or every non-overlapping match, with results unchanged, so that find and split on large byte strings run quickly.

Today `forward` has two fast paths for 1-byte text with a step of 1. The exact path applies when `!s.fold` and the needle is a character, or 1-byte text. It calls memchr for the first byte, compares the rest with memcmp, and on a mismatch calls memchr again from `hit + 1`. The folded path applies when `fold_bytes` is set. It scans sixteen bytes a step with SSE2, looking for either of the two bytes `fold_b0` and `fold_b1`, then checks the rest through `FOLD.up`. Everything else goes through the general `s.match` loop. Both fast paths find only one match. When `every` is requested, the caller probably calls `forward` again after each hit, so the setup is paid once per match.

The cost is clearest with a frequent first byte. With spaces or commas, memchr returns after a few bytes, so each call is close to pure overhead. The folded path already has the better shape: compare sixteen bytes at once and walk the hit mask with `__builtin_ctz`. I will use that shape for both cases. For an exact needle I set `c0 == c1` to its first byte. For a folded needle I use the two fold bytes. `rest_matches` does the tail comparison: memcmp when `n > 8`, a plain loop below that, and the fold table when folded. The whole search then runs once, ahead of `forward`, as a single pass.

Collecting every match goes into that same pass. `candidate` records the first hit. If `every` is null it stops there. Otherwise it pushes the offset and sets `next = q + n`, so any candidate below `next` is skipped and matches never overlap. After each sixteen-byte step, `p` jumps forward to `next` when it lags behind. For a rare single byte, memchr still wins, so I keep it as a leap. I only use it when `c0 == c1` and at least 64 bytes remain; two distinct fold bytes cannot use it. If the leap lands within 16 bytes of `stop`, the loop breaks to the tail.

The tail is where I have to be careful. `stop` is `h + (end - n) + 1`, and a load at any `p` with `stop - p >= 16` stays inside the text, because the last byte it reads is before `stop + n - 1`. For the last few candidates I load the sixteen bytes ending at `stop`, as long as `stop - h >= 16`. Since `stop - p < 16` and `p < stop`, `p - at` is between 1 and 15, so `~0u << (p - at)` correctly masks off the bytes before `p`. Shorter texts fall to the scalar loop. A character needle above 0xFF cannot occur in 1-byte text, so it returns -1 at once. `n > end - index` also returns -1 before any pointer arithmetic.

The non-SSE2 build keeps only the scalar loop, which uses the same `candidate` logic, so results match across builds. The old exact and folded branches inside `forward` go away. Any caller that collects all matches by looping over `forward` still needs checking, to make sure it relies on this pass for `every` instead of repeating work. Splitting in the block code is probably the main consumer.

Tests should cover several things. Overlap: "aa" in "aaaa" with `every` must give 0 and 2. Matches that end exactly at `end`. Texts of length 15, 16, 17, 63, 64 and 65, with a nonzero `index`. A match straddling the jump to `next` near the tail. Folded needles whose first character has two byte forms. Needles longer and shorter than 9 bytes. A character needle above 0xFF. And needles longer than the remaining text.